The chain runs one sample pair at a time through every stage. That keeps each pair waiting on the one before it and leaves throughput on the table. We want a way to run a whole block of pairs through the chain in place. It must give exactly the same output and metering as running the pairs one by one, to the last bit, so that nothing audible or measurable changes. The tests must prove that equality across all the configurations the chain supports, including non-finite and extreme input.

Today the chain exposes processChainSample, which takes one stereo pair through preamp, EQ, dynamics, tube, phase guard and limiter. It reads the lookahead ring at lookEnd and lookPos. The test file already has a table of settings, the rows inside MatchesTheStagesComposedInOrder, that drives the chain through its different paths. Those paths are tone stages before or after the compressor, the Radi-Dizodi and Clean architectures, comp link into a hot limiter, and the guard off with a long lookahead. That table is local to one test.

The need is speed. The per-pair order forces each stage to finish before the next pair can start, so the processor cannot overlap work across neighbouring pairs. A block entry point, processChainBlock, runs each stage over many pairs before the next stage. It works in passes of a fixed span and keeps the per-pair intermediate values in small arrays. That ordering is only legal where no stage feeds back into an earlier one. The dynamics stage has to be split into its parts (the compressor state, the gain in dB, the linear gain) so they can run as separate loops. I am not vectorising with different math because the requirement is bit-exactness. The block path has to call the same helpers in the same order per pair. Its only freedom is to reorder across stages, never within a pair's arithmetic.

The test is the main thing here. I lift the settings table to file scope as configurations and add an "expander, lookahead off" row, since the expander and the disabled lookahead are paths the old table never touched. Both the existing composition test and the new one then iterate the same list. The new test, BlocksMatchPairByPairToTheLastBit, feeds the block path runs of uneven lengths: 1, 7, 256, 300, 2048, 513 and 31. These land exactly on the pass boundary, just past it, and on multi-pass and tiny remainders. Each run is clamped to what is left of the signal.

Edge cases go into the input deliberately. A quiet NaN at one left sample and a burst of ±1e300 on the right exercise the non-finite and overflow handling, and both paths have to handle them identically. The lookahead ring is the float copy of the input, padded by ringDelay plus one zeros. That way both paths read the same lookahead for the last pairs and never run off the end. I give each run lookEnd i + ringDelay + 1 and lookPos i. The header documents that pair k reads up to lookEnd + k from lookPos + k, and that matches the per-pair calls at j.

Two independent states, each reserved for fs, advance side by side. Coefficients are rebuilt per run from each state through makeChainBlockCoeffs, because the processor does that per block and the coefficient builder may touch state. Comparison uses ASSERT_EQ on doubles, not a tolerance, for every output sample. The returned last-pair rider, comp, make-up and dynamics gains are compared after each run as well. ASSERT stops at the first mismatch with the row name and pair index, which is what I want when chasing a one-bit difference.

Alongside this, the shared dB and exp helpers move into a common math header so both paths use one definition. The kernels get a flatten attribute where GCC-style compilers support it. The limiter's peak structure changes shape, and its sliding-peak test is updated to the new type. I should confirm the new compressor helpers reproduce processDynamicsChainSample exactly.